The office round-trip tests check too little of what gets saved. The workbook test reads back texts, number formats, merges and row height. It does not check that the file really is an Excel 97 workbook. It also does not check that header fill, bold text, centring and the grid of thin borders survive the round trip. The Word test only checks that a file named out.doc exists, so a file saved in the wrong format would still pass. The tests should reopen each saved file and confirm both the format the office recognises and the cell styling the writer applies.

Today NewWorkbookKeepsTextsFormatsAndRanges opens the saved out.xls through OfficeReadBack and checks cell texts, one merged area, a format code and a row height. NewDocumentSavedAsWord97 only asks QFile::exists about out.doc. Neither test proves the output is in the binary 97 format. A save that silently fell back to another filter would still produce the file and pass. The styling the workbook writer sets is never read back, so losing the header colour, bold weight, alignment or borders would go unnoticed.

For the format, I want to know which import filter the office chose when it reopened the file, because that names the format it recognised. The loaded document's XModel carries its media descriptor in getArgs(), and it includes "FilterName". So OfficeReadBack gets a small filterName() that scans those arguments and returns the value, or an empty string if there is none. The Excel test then expects "MS Excel 97" and the Word test "MS Word 97". The Word test also has to reopen out.doc through OfficeReadBack instead of only checking that it exists. This is stronger than sniffing the file header myself, since it reflects the office's own judgement.

For styling I use the existing cellProperty accessor and compare against UNO constants. G2 should carry CellBackColor 0x969696 and BOLD CharWeight, while A3 stays NORMAL. D4 is centred horizontally via CellHoriJustify_CENTER. Vertical justification is read as sal_Int32 and compared to CellVertJustify2::CENTER, because the VertJustify property is an integer there, not the old enum. That needs includes for FontWeight, BorderLine2, BorderLineStyle, CellHoriJustify and CellVertJustify2.

Borders are the fiddly part. A2:G4 should have every outer edge and inner line as thin continuous lines. Rather than testing all 21 cells, I check a corner, the middle and the opposite corner (A2, D3, G4) on all four edges of each. Together these cover outer edges and inner lines. For each I expect LineStyle SOLID and an OuterLineWidth above zero. I avoid an exact width, because a round trip through the xls format probably rounds widths. Each expectation is streamed with the edge and cell name so a failure says where.

Separately, stopping the office gets tidier. OfficeProcess::stop now records whether terminate() agreed; an exception counts as agreement, since the office vanishing mid-call is expected. It only waits out the timeout when the office agreed, and otherwise goes straight to reap. A vetoing document then no longer costs the full wait. The class comment also notes that offices must be started from the user-interface thread, since the kernel kills an office when its starting thread ends.